The server's stats report how many updates were sent and how many were skipped, but not how many were merged together before delivery. Operators cannot see how much update coalescing happens. Both the stats result and the JSON stats output should expose a coalesced-updates count.

Right now the stats result and the JSON stats string both read `updatesSent` and `updatesSkipped` from the shared `_state` atomics, and then the write counters. Merged updates are probably tracked in the hub that fans updates out to clients, not in `_state`. So rather than mirroring a counter into `_state`, I ask `_hub` for its `coalesced()` count directly. That keeps one source of truth, and the hub never has to push numbers back into `_state`.

I add a `updatesCoalesced` field to the result struct, which needs a declaration in its header. I also add `"updatesCoalesced"` to the JSON, right after `updatesSkipped`, so existing consumers still find their keys in the same order. The hub accessor has to be cheap and safe to call from the stats path; I still need to confirm how it is synchronised. A test should drive two rapid updates that get merged, then check that both the struct field and the JSON key report the same nonzero count.